The page in the desktop window has no way to know which interface font the GTK desktop uses, so its text cannot match the rest of the desktop. The start-up facts the shell hands the page should also carry the desktop's interface font family. The value should be empty when the desktop doesn't set one, so the page can fall back.

Today GtkDesktop builds its start script from PageFacts holding only the running executable and the site root. start_script serialises these to JSON and puts them in place of the facts marker. The page can't ask GTK anything itself, so the font has to arrive through these same facts. GTK's "gtk-font-name" setting gives a full description such as "Cantarell 11". The page only wants the family, so I'll parse the string with pango_font_description_from_string and read the family from it. That is better than splitting on the last space by hand. Pango may report several families separated by commas, and I pass that through as it is. When there are no default settings, or the setting is unset, or Pango returns no family, the result is an empty string. I take ownership of the gchar* through GStrPtr and free the description afterwards.

PageFacts gains a system_font field, documented as possibly comma-separated or empty. start_script gains a "systemFont" key. The existing replace error handler already turns invalid UTF-8 into U+FFFD, so a malformed font name can't break the script. The test cases should pin down a plain family, quotes escaped inside the string, an empty font still showing up as "", and a non-UTF-8 byte in the font being replaced. I still need to check how the bridge script reads the facts.